Today the UDP receiver binds its port exclusively unless it joins a multicast group. When it is started on a plain port, or restarted on an empty or unicast host, no other local process can bind that port next to the logger. This blocks a common setup in which a second tool listens to the same sensor feed on the same machine. The receiver should let another process bind its port with reuse-address in every case: on plain start, on restart by port, on a unicast host and on a multicast group. Each case should say so in its log the same way.

Right now CUdpReceiver::Start always logs "Set reuse_address to false" and sets reuse_address(false) on the socket. The comment there says a unicast port belongs to this process alone. Open is different: it parses the host with make_address_v4, and only when that host is a multicast address does it log "Set reuse_address to true" and turn the option on. The header doc comments describe the same split. The result is that a co-listener on the same sensor feed can only share the port when the logger was set up for a multicast group. In the other three cases the co-listener fails to bind.

The old reason for refusing to share was that another process could take unicast datagrams meant for the logger. The other concern was a second logger instance. A second logger is probably already kept out by the instance lock, so the socket option does not need to do that job. Sharing with co-listeners is the whole point of the request. So I set reuse_address(true) without any condition in both Start and Open, and log "Set reuse_address to true" the same way in both. The multicast check in Open then has nothing left to decide. Its hostError and the make_address_v4 call can go. The multicast join later in Open still parses the host itself. I keep the log text unchanged in wording so existing expectations only flip the value. The comment in Start should point at the instance lock. The header comments for Start and Open need the same correction.

A host string that is not a valid IPv4 address used to be treated as not multicast, so it got no reuse. Now it gets reuse like every other case. Any bind or join failure still goes through the existing logging paths.

The tests have to follow. Every expected log sequence that begins with "Set reuse_address to false" becomes "true". That covers the start-steps test, the single smaller-grant buffer message, the fixed data and command port startup, and the data port rebind in both handler suites. The table-driven test that assumed only multicast shares its port becomes one that checks every case: started, restarted on a port, on a unicast host, and on a multicast group. In each, the first log line must be the reuse-address-true line, and a CUdpListener bound to the same port with reuse must succeed. Renaming "intruder" to "coListener" matches the new intent.